A few member functions of ViewTimer in the ui namespace, namely the destructor and isTicking, are written as one-liners with the body on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

The destructor of ViewTimer only calls unschedule(), and isTicking() only returns whether timer_ is set and timer_->isValid(). Both are squeezed onto a single line with their braces. The neighbouring functions, such as start(), stop() and nextTick(), open the brace on the signature line and put the body on the following lines. The mismatch is purely cosmetic and probably comes from an older formatter setting or from hand edits. It makes the file inconsistent, and any later edit to these bodies would drag a layout change into an unrelated diff.

I am only splitting these two bodies across lines in the same brace style as the surrounding functions. I am not touching the expressions themselves. The destructor still unschedules, and isTicking still short-circuits on a null timer_ before calling isValid. No logic moves, so no new test is needed beyond the existing build and timer tests still passing. Whether other files get the same formatting treatment still needs a look.